When a purchase order is placed and its details are too long for the file, everything past the limit is silently cut off. Those details are the addresses, supplier, end picture, dates, terms and note. Whatever was packed last is lost, so a long store picture or address can wipe out the terms and notes. Oversized details should be trimmed so that every detail is kept in part, and the picture is the first thing to give way.

Right now BuildOrder joins the eight details (billing block, store block, vendor string, end picture, order date, delivery date, terms, other) with TStringsToCDT straight into order.user. The file keeps that field to a limit, kMaxString2, which I take to be 65535 from the planned header comment. So when the joined text is longer, the tail is dropped. The tail holds the dates, terms and the free-text note, which are the details that matter most on the order.

I'll put the packing behind a PackOrderDetails helper and call it from BuildOrder. If the text fits, it goes through unchanged. If not, the end picture is cleared first, since it is the biggest and least needed item. If the text still doesn't fit, I shorten whichever detail is currently longest, by exactly the overflow, until it fits. In practice that is an address block. I chose this over cutting the tail or splitting evenly because it leaves the short fields untouched. Clamping with std::min keeps the resize from underflowing. The length has to be measured again on each pass because the longest text may be shorter than the overflow, so one cut may not be enough.

The test should cover three cases. A 60000-byte picture fits and is kept whole. A 70000-byte picture is dropped. A 65530-byte address goes past the limit even without the picture, so the store block is shortened while vendor, terms and other stay intact. In every case user.size() must be at most 65535.